The fault-injection tests for the downloader have grown loose. A few checks report failures poorly: the per-mirror request-count check prints only an index and a count, not what was expected. The large-telemetry-body test checks how many posts arrived and the size of the last one, so a truncated smaller body would pass. The closed-service case copies URL suffixes by hand that probably already live in the shared endpoint setup, so the two can drift apart. I want the tests tightened and cleaned up, with the same timing bounds, clearer failure output and stronger body checks.

In the mirror fault test, each expected request count is checked with an EXPECT_TRUE that accepts a negative entry as "don't care" and otherwise compares against the observed count. When it fails, gtest only says the condition was false, and the streamed text gives the index and the count but not the expected value. I want an EXPECT_EQ so both sides print. The expected table holds ints and uses negatives as a wildcard, so I cast the observed count to int. Then I compare `c.requests[i] < 0 ? -1 : count` against `c.requests[i]`. A wildcard entry of exactly -1 then matches trivially, and a real expectation gets a proper expected/actual report. One edge needs a look: a wildcard other than -1 would now fail. Before I rely on this, I have to confirm that the tables in MirrorCases only ever use -1.

The telemetry body test is the weakest check. It enqueues four bodies of 1000, 16000, 64000 and 1000000 bytes of padding behind an "eventType=BIG&pad=" prefix. It then asserts that four posts arrived and that post 3 is exactly 1000000 plus 18. Nothing looks at the first three sizes, so a reporter that clipped mid-sized bodies would still pass. I'll keep the sizes in one vector, enqueue plain padding of each size, collect the body sizes the collector saw, and compare the whole vector. That pins both the count and the exact length of every body. It also keeps the ordering assumption the old test already made by indexing post 3. Dropping the prefix removes the magic 18. I should still check that the collector's Telemetry() records a POST whatever its body looks like. If it filters on an event type, this test would stall until the 20 s wait ran out.

In the closed-service branch of ServiceFaults, the test builds a dead URL for each service from a hand-written suffix table ("/post", "/?ws_domain=", "/cdn-domain/"). The same paths describe a live local server elsewhere, probably through ServiceEndpoints. It is better to take the endpoint from that one place, as ServiceEndpoints(closed).*fields[i], so that a change to how endpoints are shaped cannot leave this branch testing a different URL shape. The member-pointer table stays. The live branch's path table is a separate concern, and I'll leave it alone.

The rest is tidying with no change in behaviour. SecondsSince is used twice. One use compares against a double in seconds from the case table, so I'll inline the duration<double> conversion there. The other compares against a fixed 15 s, so chrono can compare the durations directly against 15s with no conversion. The ServiceFault alias and the separate class declaration collapse into declaring ServiceFaults first. ServiceName then takes TestParamInfo of its ParamType, and its name arrays don't need to be static. In FaultTiming, both poll intervals get 10ms in one chained assignment. In Shutdown, Stop(0) still runs first, and std::exchange releases and clears the pointer in one expression. That is why <utility> joins the includes.

Nothing outside this file has to change for these edits. The bounds stay as they are: the case-table seconds, 15 s for service faults, 3000 ms for shutdown and 20 s for the collector wait. The parameter names ServiceName produces stay the same too, so test filters keep working.

The tests themselves are what this work sharpens. The mirror test should still pass for each case, and a wrong count should now print expected against actual. The service test should still pass for all nine service/mode pairs. The large-body test should now fail if any of the four bodies arrives short, missing or out of order, not only the million-byte one.